When a settings file leaves a key out, that field keeps its default value but may not be text, while every key the file does supply is loaded as text. Omitted fields should also end up as text, so code reading settings sees one consistent kind of value.

Today load_settings walks kFields. If reader.table.first finds the key, it converts the value to KV_TEXT and stores it. If the key was written without a value and so sits in the empty list, it stores kvval(""). Otherwise it leaves the member untouched. The default therefore keeps whatever kind the constructor gave it, which may not be text, and callers that expect text from loaded fields can trip on it. The comment already promises that a missing key keeps its default, and that default should be text as well.

I plan to hold a reference to the member and merge the found and valueless branches, because first() probably leaves the empty text in value when the key is missing. I should confirm that. Then I convert the field to KV_TEXT once, on every path. This also drops the separate kvval("") case. Converting something that is already text should do nothing. A test should load a file that omits a key with a non-text default and check that the field comes back as text with the same content. It should also check that a valueless key gives the empty text and that the first of two duplicates wins.